A Gaussian blur of a single flat-colour shape still comes out as a raster image, even though it could be written as vector shapes. Blurred flat fills should be drawn as vectors where that is exact. The stock-profile test must still exercise a blur that needs pixels, so that it keeps checking refusal.

This test gives a blurred blue rect to the stock profile and expects the run to fail with no file written, because the blur needs an image. The reader is about to gain a way to turn a blur of same-coloured, unstroked fills into level sets of the blurred alpha. Once that exists, a plain filled rect probably no longer forces an image. The test would then check nothing, or it would fail for the wrong reason. So I keep the blur but make it impossible to express exactly as vectors.

Adding stroke='red' does this. The new path refuses any stroke part before it compares colours, so the stroke check alone fails. This is the same fix the other flatten tests use to keep their pictures. It is better than switching to a different filter, because the test still covers what it is named for: stock refusing an image and leaving no output. The exit code of 1 and the missing blurred.ai stay the test's real assertions.